The update report and the hosts-write report are loose bundles of flags and a long outcome enum, so they can describe states that cannot happen: an answer that is both refused and taken, or a route when no account was sent. The text code has to guard each field by hand. The debug log also says "write <hosts path>" for every hosts failure, even when reading, replacing or putting back is what failed. I want the reports to hold exactly one real outcome and the debug line to name the step that failed. Status-bar wording should stay as it is today.

Today the status text functions read a flat CycleReport: account_sent, refusal, answered, confirmed, an optional hosts report, result, transfer and route. OutcomeWords checks them in a fixed order, and Reason and ProxyFailureWords each repeat the "account sent and not answered" test. The hosts side is a HostsStepReport holding a HostsOutcome enum with a separate system_error. That enum folds the file layer's Status kind into names such as kHostsMissing, kHostsNotText and kHostsUnreadable. HostsStepLine always starts with "write", so a failed read or a failed put-back reads the same in the log.

The reshaped types in the other files settle the approach. A CycleReport is one of AccountNotSent, NoAnswer, AnswerRefused or AnswerTaken, read through Unanswered(), Refused(), Taken(), Route(), Hosts() and AccountSent(). Result() is derived rather than stored. HostsOutcome becomes a step plus the Status that decided it, with ok(). I could have kept the flat fields and added the step alongside, but the variant makes each text function ask only for the case it cares about. For example, Reason and the Winsock suffix in DebugReportLine now appear only when there is a NoAnswer, not whenever `answered` is false. Updated now takes the AnswerTaken directly, and "重试后" keys off after_failures instead of comparing result against kTransferFailed.

For the wording, I map steps back onto the existing sentences so the status bar does not move. kRead splits on the status kind: kNotFound gives "没有 hosts 文件", kRejected gives the not-text sentence, and anything else gives "无法读取". kCompose has no words of its own. It falls through to the general "写入 hosts 文件时出错", which is what kInternalError gave before. The success steps return empty text. HostsFailureText takes the system error from the status. Because it only appends a reason to non-empty text, OutcomeWords can call it unconditionally on the taken answer's hosts, with no HostsFailed guard. For the log, a new StepWords gives each failing step its own verb: "read", "replace", "read back", "put back", "write a temporary file beside", and so on. The success steps keep "write" as a fallback.

There are a few edge cases. ProxyFailureReason now takes a FetchRoute, and TipStatusLine and RoutedOutcomeText dereference Route(). That is sound only because ProxyFailureWords is non-empty just when there is a NoAnswer with a failed proxy, and that case always has a route. RoutedOutcomeText used to stop at !account_sent. It now stops when Route() is null, which in this design is only the AccountNotSent case, so the behaviour should match. RestoreText moves from RestoreReport::Kind to GuardDecision (kPaused, kMoveUp) and uses hosts.ok(). DebugCleanUpLine and DebugReportLine switch to the new accessors and to ok().

Beyond this file, the update cycle has to build the variant. The WithEarlierProxyFailure helper there keeps an earlier failed proxy when a later attempt goes direct. The hosts store also has to return HostsOutcome::Failed(step, status) in place of the old report values. Any other callers of HostsStepReport, HostsStepSucceeded or the old CycleReport fields probably still need a look.

Tests should pin down the following:
- Each kRead status kind gives its own sentence, and kCompose gives the general sentence.
- The debug line starts with the right verb for each failing step and carries the Win32 code.
- An account that is not sent gives no route suffix and no Winsock words.
- A NoAnswer behind a failed proxy leads with the proxy sentence, or with "代理服务器要求身份验证" when the proxy wants credentials.
- An answer taken after failures says "重试后已更新 N 条映射".
- An unconfirmed answer with a hosts failure joins both phrases with "；".
- Result() maps each case as expected; in particular, a hosts failure on a confirmed answer yields kTransferFailed.